The firmware event sink is still built on the project's homegrown WMI layer, which has its own interface IDs, string types and method signatures. The other sinks (simulated keyboard, power watcher, test recording sink) are moving to the real Windows WMI/COM declarations. This header needs to declare a sink that implements the genuine `IWbemObjectSink`, so that it can be handed straight to Windows WMI calls. It must keep posting each firmware event to the registered window as before.

Today `CEventSink` derives from `wmi::IWbemObjectSink` and takes its types from the project's own wrapper header. The wrapper types include `wmi::Iid` for the interface ID, `const char16_t*` for the status string and plain `long`/`unsigned`. Its destructor is declared `override`, which means the wrapper's base has a virtual destructor. The other sinks in the project are switching to the real `<wbemidl.h>` interface with `REFIID`, `BSTR`, `LONG` and `STDMETHODCALLTYPE`. This sink has to match them, or it cannot be passed to a real `ExecNotificationQueryAsync`.

I am keeping this sink's own `QueryInterface`, `AddRef` and `Release` rather than deriving from the shared `ComObject` helper the other sinks now use. It already keeps its own `m_lRef` counter and virtual `GetRuntimeClassName`, and the implementation file presumably depends on both, so I'm limiting this to a signature change. The header includes `<windows.h>` before `<wbemidl.h>` so `HWND` and `UINT` resolve.

The real `IUnknown` has no virtual destructor, so `override` on the destructor would no longer compile. I'm making it `virtual` explicitly and noting that only `Release` ends a sink. The counter stays at zero initially, so whoever creates the sink must still `AddRef` it. The .cpp needs a look: it must check `riid` against `IID_IUnknown` and `IID_IWbemObjectSink`, and read the event property through a `VARIANT` instead of the wrapper's variant. `kEcEventMessage` keeps the value 0x4040, now typed `UINT`.

A test should pin down three things. `QueryInterface` refuses unknown IIDs and adds a reference on success. The last `Release` destroys the sink. And `Indicate` posts `kEcEventMessage` to the target window with the event code and state byte.